In a small window, the description box above the charts takes up to two lines of height even when one would do. When it shows only part of its text, its bottom edge can also cut a line in half. The box should be able to shrink to a single whole line and always end between two lines, so the charts keep more room and the text reads cleanly.

Today TRichEdit::minimumSizeHint reserves two lines of the widget's font spacing plus twice the document margin. That is a fixed guess. It ignores the actual text layout, so the real first line can be taller or shorter than the font's line spacing. I want the least height to be the bottom of the first laid-out line. The form that sizes the box also needs to know where each line ends, so it can pick a height that stops at a line boundary. So the header gets a new public function, LineBottoms, which returns the pixel bottoms of every line, top margin included, measured at the view's present width. The include of vector supports its return type.

If the document has no lines yet, the hint should fall back to one font line plus the margin. Because the bottoms depend on the content, the widget has to call updateGeometry when the content changes. The caller should also scroll to the top, since the bottoms are measured from the unscrolled start. A test should check that the least height equals the first line's bottom, and that a clipped box ends exactly on one of the listed line bottoms.